Loading a savegame checks its protected flag through a separate open, stat and close of the file before the real load opens it, so every load pays for two opens. The check also happens before the load waits for the game's lock, so if the game replaces or rewrites the file with a protected one during that wait, the load takes it anyway. A protected file should be refused through the load's own open, right away even when another program holds it locked. A file that becomes protected during the wait should also be refused. Either refusal must leave the image as it was.

Today LoadSavegame calls IsProtectedFile on the path and then ReadImage. For read-write access, ReadImage first checks that the name can be opened, then stats it. It then runs openLocked, which opens a reader, checks that the file is regular, tries a shared lock, and compares the name's stat with the reader's identity until the two match or the deadline passes. After that, ReadImage fstats the locked file once more to get its facts before reading. So the flag costs a whole extra open, and it describes whatever file was at the name before the wait, which need not be the file whose bytes end up in the image.

I want the flag read through the same first open the load already makes, and read again in the bytes that come in under the lock. I'll turn ReadImage into ReadImageUnlessFlagged, which takes a FlagTest (an offset and bits; no bits means no test) and returns an empty optional on refusal. ReadImage stays as a thin wrapper that passes an empty test and dereferences the result, which can never be empty with no bits.

The first read has to happen inside openLocked's loop, on the reader it opens, before any lock attempt. A separate read would bring the extra open back. So openLocked gets a callback that runs exactly once, on the first regular file it opens, plus an out flag to report a refusal. Until that callback has run, a busy error, which is what Windows gives for a file another program holds, should not lead to a retry. It should fail at once, as a plain open did. Only the would-block error from a Linux lease is worth waiting through before the check, because a plain open would wait for it too. Since a flagged file is refused whatever its name, the unreadable-name check for read-write access moves into the callback, after the flag test.

While I'm in openLocked, I can drop the second fstat. When the shared lock is held and the name's stat matches, that stat describes the locked file, so I pass it out. In the late case, where no match was confirmed, I fall back to the reader's own Facts.

Edge cases come next. A file whose size is not above the offset has no flag byte and counts as unflagged. The byte is only read when the size is larger than the offset, and only a read that returns 1 counts. The second test, after the full read, looks at the staging buffer only when got is larger than the offset. Refusing after the spare buffer has been filled is the delicate part. The image must stay unchanged, and a later, shorter load must not leave any of the refused bytes past its end. So SaveImage needs a dropSpare that raises ready_ and written_ to cover the filled range, so a later load copies the image's bytes over it. It also needs a friend declaration for the new function and a forward-declared FlagTest. LoadSavegame then takes the identity from the optional, returns Protected when it is empty, and gets FlagsOffset and ProtectedFlag from the layout header.

Tests should cover four files: a flagged one, a flagged one that another open holds under an exclusive lock, one with only the other bits set, and one too short to hold the byte. In every case the wait notice must never begin. The two flagged files must be refused with the earlier image intact, and the other two must load. A second test should have the game replace or rewrite the file with a flagged one while the load waits. It should check that the load refuses it and that none of its bytes show up later, even past the end of the next, shorter file.